The telegram recorder that wraps a port line always keeps a fixed ring of 10000 records. Tools that only need the last few telegrams still pay for the full ring, and they have no way to ask for a smaller one. A second problem is that any failed read followed by the same bytes is counted as a re-send within one exchange. That also happens when the reply was complete but spoilt, and such a reply is never asked for again. The recorder should allow a smaller ring, and it should count a re-send only after an empty or cut reply.

At present `RecordingLine` sizes `ring_` to `kCapacity` in its only constructor. `push` indexes the ring with `(seq - 1) % kCapacity`, and `first_kept_` advances against the same constant. I plan to keep that constructor as the default and have it delegate to a new one that takes a capacity. The value goes into a `capacity_` member, and every use of `kCapacity` in `push`, in the `first_kept_` update and in the `records_since` bound switches to it. A capacity below one would make the modulo meaningless, so I clamp it with `std::max(capacity, 1)`. I also cast it to `std::uint64_t` in the arithmetic so it does not mix signedness with `seq`. A `capacity()` getter lets callers see the actual bound, and the header comment on `records_since` should mention it instead of the constant.

The resend test in `write_bytes` relies on `last_read_failed_`. That flag is set by any failed read, including one that brought a full but bad reply. I add `last_read_incomplete_` for a read that brought no bytes or too few, and I use it as the resend condition instead. It must be cleared wherever `last_read_failed_` is cleared: in `open`, `close`, both purges and after a write. `read_bytes` needs to set it, and I still need to check exactly where that path decides what counts as short. I keep `last_read_failed_` for whatever else depends on it.

Tests should pin down three things. The first is that a ring of capacity 3, after five writes, returns only seqs 3 to 5 from `records_since(0)`. The second is that a capacity of 0 behaves as 1. The third is that a repeat write after a timeout counts toward `resends`, while a repeat write after a complete but corrupt reply starts a new request.